The watch window can now watch expressions as well as registers and variables, but a project does not keep them. When the project is saved or closed, only the fixed records in [WatchInfo] are written, so reopening it loses every expression and the order of the list. Expressions should be saved with the project and come back in the same places among the other watches. Older readers of the project file must still see exactly the same [WatchInfo] records as before. A project without expressions should not gain anything new in its file.

Today WriteWatches clears [WatchInfo] and writes every item in the watch list as a numbered fixed record with a Count. ReadWatches rebuilds the list from those records alone. A WatchItem flagged as an expression has none of the fixed fields that make sense (kind, address, shift, mask). So either it is written as a bogus record or it has nowhere to go. Either way it cannot come back as an expression on the next open.

I don't want to add an expression kind to [WatchInfo]. Older readers would then meet records they cannot interpret, and the numbering of the real records would shift. Instead I keep [WatchInfo] holding only the fixed records, numbered among themselves, so its contents are identical to a list without expressions. Each expression goes into a separate [WatchExpressions] section as "place,text", where place is its index in the full list, with its own Count. The watch-list file reader uses the same layout, so project and list file agree. When there are no expressions I erase the section entirely. A plain project then stays as it was, and one whose expressions were all removed loses the section again.

Reading follows the same path. First I build the fixed records as now. Then I collect the expression entries through ListedValues up to Count, so an Expr beyond Count is ignored. I skip an entry that has no comma, a place that does not parse or is negative, or text that is empty after trimming. I stable-sort the rest by place and insert each one at min(place, current size). Inserting in ascending order means each place already counts the expressions before it. A place beyond the list puts the expression last. Each display name is cut to 30 characters. Duplicate expressions are not filtered here; the project check in the watch view probably handles that, as it does for repeated records.

Tests should pin down several things. A plain project must save without the section, and its sections must come back in order. With expressions at positions 0 and 2, [WatchInfo] must hold exactly the two fixed records numbered 0 and 1, and [WatchExpressions] must hold "0,[tab]+R0*2" and "2,$". Reopening must restore the mixed order. Closing the project must write the expressions too. Removing all expressions must drop the section. Malformed entries, an out-of-range place and entries beyond Count must be handled as described above.